When the link to the device fails three times in a row, for example because a request is lost on its way, the application disconnects and waits for the user to reconnect by hand. Unattended, the device stays gone. It should instead treat this as a lost device and reconnect and identify it again by itself. A disconnect the user asks for must still stay final. Two replies in a row with a damaged length field should recover through resend requests, not stall until the reply timeout. After an unplug, a late answer from the update server must not complete the next connection's startup.

The application gives up after a run of failures and then does nothing more. linkGivesUp pins this down: its "every type reply broken" row expects two O_RESEND_PACKET_FROM_DEVICE 5 requests, a closed port, no pending reconnect and no finished startup, under the comment that giving up is a decision, not a lost device. The soak test depends on the same behaviour. Its actAsUser reopens the port whenever the port is closed and no reconnect is waiting, because after three failures the application waits for the user. That is the gap. Nobody reconnects by hand on an unattended bench.

I want giving up on resends to report a lost link, so the reconnect machinery starts, unless the user asked to disconnect. Making the application reopen the port by itself inside the resend path would duplicate what ConnectionManager already does after an unplug, so I route the give-up into that same path. lossReconnectsAndIdentifiesAgain then becomes a data-driven test with two rows, a cable pulled and a request lost. Both must raise signalLost once, leave the command queue empty, reidentify with kIdentification, and leave triesLeft at kMaxTries. For the lost request I expect D_GET_OPTIONS and then O_RESEND_PACKET_FROM_DEVICE 2 and 1 on the wire. A device that never heard the request repeats the version reply, so the host sees a timeout and two mismatches. The test also checks that ">> limit of resends is exceeded. Disconnecting.." is logged only in that row. Clearing the simulator statistics after openAndIdentify keeps the wire check to the loss itself.

The edge case is a user disconnect that lands while the link is failing. linkGivesUp keeps a row for it: the type request is lost, and requestDisconnect is called as soon as the simulator receives that request. The resends still go out, but the close must not schedule a reconnect, and nothing may finish. This row replaces the header-flip row, since a give-up without a user decision now reconnects.

The new length-damage row in scanRepliesRecover targets the frame parser. If a corrupted length is trusted and the parser skips that many bytes, it also swallows the copy the device sends in reply to the resend request. When that copy is damaged too, the host only moves on at the reply timeout. The row damages the length in two replies back to back and expects two O_RESEND_PACKET_FROM_DEVICE 5 requests. The parser probably has to resynchronise on the next start byte rather than jump by the announced length. That needs a look in the parser itself.

lateServerReplyAfterUnplug covers a race between connections. The update server stays silent, so the version report is still pending when the cable is pulled. A different device, 7-8-9, comes back and sends its identifier one byte at a time with gaps, so the old report times out in the middle. The test requires exactly one finished startup, the identification sequence on the wire, the new id in deviceInfo, and a last server request carrying device_number 7-8-9 with kSimVersion. Any server reply or timeout has to be tied to the connection that issued it.

The simulator also needs a fault that loses a request and keeps the last reply for a resend. It needs a fault that damages the length field, and rules that fire in runs of consecutive replies. Faults have to apply to resends and bad-frame reports as well. The soak test drops actAsUser and counts give-ups instead of skipped frame starts.